Computing the statics that leave the camera's cell is slow. For each neighbouring cell it copies that cell's whole list into a hash set before any lookups happen. The neighbour lists can be long, and this runs for every camera position, so the setup cost adds up. Make the neighbour membership test cheaper to build and to query. The result must stay exactly the same for every key, whether it is a cell or some other word.

Right now leaving_statics goes over the camera cell's neighbours in a window of up to 3×3, clamped at rows and columns 0 and 255. Every non-empty neighbour list gets copied into a std::unordered_set<uint32_t>, and later keys are checked against those sets. Building the sets means hashing and allocating for every element, on every call. Most entries are probably cell keys, which already map straight to an index in 0..65535: (key >> 16) * 256 + (key & 0xFFFF). So I give each neighbour a heap-allocated std::bitset<kCells> that holds the cell keys, plus a pointer to the original list. Any non-cell key falls back to a linear std::find in that list.

The bitset goes behind a unique_ptr so that sets can grow without copying 8 KB blocks around. It also means the struct can only be moved. Holding a pointer into the list is fine because lists outlives the function. Empty lists are still skipped, and the early return when sets is empty stays. I assume non-cell words are rare, so the linear search is acceptable. The index arithmetic has to agree with is_cell, so that needs a look. A test should compare the new output with a hash-set reference on lists that mix cell and non-cell keys, and it should cover cameras on edges and corners.